In the Import Job dialog the "Settings..." button is always disabled. In both Import and Export Job, "Options..." opens nothing except for the ASCII type. Users want "Settings..." to open the job settings sheet, and "Options..." to open the option dialog of whichever chosen format has options, so they can adjust these without leaving the file dialog.

Right now the Import constructor adds m_settings and disables it for good, with a comment saying the sheet comes with the settings dialogs. Nothing ever connects it to anything. For "Options...", typeChanged enables the button only when m_asciiOptions is set and the current index equals m_asciiType, so one ASCII type is the only format with options. Now that the settings sheets and the format option dialogs exist, the file dialog needs a way to reach them. I'll add setSettingsAction, which enables the button and connects the callback to it.

I'll also add setOptionsAction, taking an availability predicate and an action keyed on the type index. It keeps both callbacks in members and re-runs typeChanged. Enabling becomes the ASCII case OR'd with the predicate. That keeps the existing ASCII path and doesn't hard-code which formats have options inside the dialog. The click handler reads typeIndex() again and checks the predicate before calling the action, so a stale enabled state does nothing.

The caller wires these up from FileRequest. It also points m_parent at the file dialog, so the sheets open over it. Tests should check:
- Options is enabled and disabled as the type changes.
- Settings stays disabled unless an action is given.
- Cancel in the sheet leaves the scratch settings untouched.